The generated reference docs for the key constants are misleading. Each block of keys (mouse buttons, control keys, navigation, digits and letters, numeric keypad, function keys, modifiers, punctuation) has one heading comment. The doc generator treats that heading as the description of the first constant only. KeyLButton ends up described as "Mouse buttons", and KeyRButton and nearly every other key has no description at all. The key constants should read as labelled groups in the docs, each key carrying its group's description. The rest of the public headers are getting the same documentation pass.

Inside the inline namespace Input, the key constants are laid out in blocks by virtual-key code. Each block opens with a single triple-slash comment such as "Mouse buttons", "Navigation" or "Punctuation keys (US layout names)". To the compiler these are plain comments. To Doxygen, a /// comment documents the next declaration only. So today the "Navigation" text becomes KeyPrior's own brief, KeyNext through KeyDelete are undocumented, and the same pattern repeats in every block. The structure a reader sees in the header is lost in the generated output. The undocumented constants probably also produce warnings, if those are enabled.

The cause is that the headings are written as if they scope a region, but nothing tells the tool where a region starts and ends. One fix is a trailing ///< comment on every constant, which is what the other headers in this pass do for short lists like ExitEvent and WindowType. Here there are dozens of constants, and a per-key note would mostly repeat its own name ("the F5 key"), which adds noise and nothing else.

I'll make each block a Doxygen member group instead, bracketing it with ///@{ and ///@}. The existing heading goes just inside the opening bracket as the group's description. The formatting header in this same pass uses the same idiom for its FormatTo overload families, so the project stays consistent. While I'm there I'll end each heading with a full stop, to match the sentence style used elsewhere.

For the description to apply to every member of a group, and not just the first, the Doxygen configuration probably needs DISTRIBUTE_GROUP_DOC enabled. I still need to check that against the project's Doxyfile. If it is off, the first key in each group would still carry the text alone, and nothing would improve.

Edge cases are all about where the brackets close. Each group has to close before the next heading opens, and the last one has to close after KeyOem102. That final close matters most, because the next declaration after it is the documented "text typed before this frame" item. If that item fell inside the punctuation group, its description could be swallowed or overridden. The groups also sit inside the inline namespace Input, so they should stay within that namespace and not straddle its closing brace. The odd placement of KeyCancel (0x03) in the control-keys group, after the mouse buttons, is fine. Grouping follows the comments, not the codes, so KeyCancel stays documented as a control key, as the source already says.

Nothing the compiler sees changes. No names, values or inline constexpr declarations move, so KeyLeft and Input::KeyLeft still resolve the same way and callers are untouched. There is no runtime behaviour to unit-test. The check is the doc build itself. It should show eight labelled groups in the Input namespace page, give a spot-checked member such as KeyRButton, KeyNext or KeyF7 its group's description, and produce no undocumented-member warnings for the key constants. It should also confirm that the typed-text item that follows keeps its own description and is not pulled into the punctuation group.